The shared user-interface helpers, such as the form kit, message boxes, file dialogs, radio groups, the capitals edit box and the data-bound memo, edit and radio group, all live in the global namespace. That sits badly with the rest of the project, where the report code is already namespaced under report::. These common names can clash with other code and make it hard to tell UI plumbing from domain logic. I want these helpers grouped under a ui namespace, with every form, including the question statistics report form, naming them through it. The dialogs should behave exactly as they do now.

The question statistics form builds its test-type radio group, its Export CSV button and its tab chain through RadioGroup and FormKit. It reports cancellation and CSV results through Messages and asks for a save path through FileDialog. It opens itself through FormKit::execSingle. All of these are plain unqualified names that resolve to global declarations. Other forms do the same: the applicant data dialog, the period report dialog that this form builds on, and the question form with its DBMemo, DBEdit and DBRadioGroup.

The need is organisational, not a bug. These helpers should sit in a ui namespace in the same way the report helpers sit in report::, and this file is one of the callers that has to follow. I could add a using-directive for ui at the top of each .cpp. That would keep the edits small, but it would bring back the same unqualified names this work is meant to get rid of. It could also become ambiguous wherever a file already pulls in other namespaces. Writing ui:: at each call site costs more text, but it is explicit and matches how report::Report and report::DeviceType are already written here.

In this file the qualified call sites are the RadioGroup construction, the three FormKit calls, the three Messages calls and the FileDialog call. QuestionStatisticsForm itself and the free function OpenQuestionStatisticsReport stay where they are. I am only changing how they refer to the helpers, not where they are declared. Members inherited from PeriodReportDialog, such as btnReport, BitBtn1, typedPeriod and the date edits, need nothing. The rgTestType member is declared in the header, and its type will probably have to become ui::RadioGroup there as well. I still need to check that header and its forward declarations.

Beyond this file, every other user of these helpers needs the same treatment for the build to succeed. The headers that declare FormKit, Messages, FileDialog, RadioGroup, CapitalsEdit and the DB widgets must wrap their declarations in namespace ui, and so must their definitions. Any forward declarations elsewhere have to move into the namespace too. Anything that finds its way to these classes by name, such as qobject_cast or Qt meta-object lookup, also deserves a look, because the qualified class name will change.

Behaviour should not change at all. Object names like "rgTestType" and "btnExportCsv", the geometry, the tab order and the message texts all stay as they are. What a test should confirm is that the build succeeds and that the existing form tests still pass unchanged. In particular, it should confirm that rgTestType and btnExportCsv can still be found by object name and that the Export CSV flow still shows its information message.